The Services bundle that every window receives still carries a LookupTransfer, and every entry point has to build one and pass it in: the Qt app, the console runner, this scripted check tool and the test fixture. It is apparently no longer needed there, so it is dead weight that each caller must keep wiring up. Services should no longer carry a lookup transfer, and no caller should have to construct one.

Right now Services holds a LookupTransfer& between launcher and busy. Each place that builds Services declares a LookupTransfer and includes kit/lookuptransfer.h just for that. In this tool's main that is the `lookup` local beside the recording launcher and busy pointer. If windows no longer pull the lookup out of Services, the member only forces boilerplate on every caller. I will drop the member and its include from the services header rather than leave it defaulted or optional: a dangling reference member cannot be defaulted, and keeping it gives no benefit.

Because Services is brace-initialized by position, removing the member shifts every following argument. So every initializer has to drop `lookup` in the same step, or busy would slide into the wrong slot. The compiler should catch a leftover because the types differ. That covers this main, the runInProcess console path, the Qt main, the TestBook header and its constructor. Before deleting the member I need to grep for `services.lookup` in case a window still reads it. Whether the LookupTransfer type itself is still used elsewhere also needs a look. The existing tests building through TestBook should keep passing unchanged. A clean build is the main proof.